The Export button on the RCI report screen does nothing when clicked. Users need to get the RCI grid out as a spreadsheet workbook so they can share or keep working with it outside the application. The export should include only the columns visible in the grid, in the order shown on screen. It should carry the report captions (header, period, account, description, responsibility centre, fund) and honour the chosen last row. It should use an rci.xlsx template when one is available, show progress for long exports with a way to cancel, and report any workbook errors to the user.

Right now TfrmRCI::btnExportClick has an empty body. The print path already builds its data from m_rows and the on-screen labels through the print helpers. Export has nothing comparable. It also still pulls in QPainter, which nothing here needs once export goes through a workbook layer, so I can swap that include for QProgressDialog.

I'll gather everything the writer needs into one input struct, so the writing logic can live outside the form and be tested without a UI. For columns I'll walk the horizontal header by visual index and map each position back with logicalIndex. Hidden columns get skipped, and I take each name from m_rows->column(c).name. That way a user's reordering is respected, which iterating logical columns directly would not do. Captions come straight from the labels, header1 from Settings, and lastRow goes through rciLastRow on the spin box value. If existingTemplate finds rci.xlsx I open it; otherwise I start a blank Workbook. The writer gets told which case applies, since layout probably differs. Progress is a window-modal QProgressDialog ranged over the row count, with a 500 ms minimum duration so quick exports don't flash. The callback returns false once the user cancels, and I only hand the book to deliverWorkbook with a dated "rci" name if the writer reports it finished. Both the writer's own error type and sheet::Error (a bad template, for example) go to MessageBox::error instead of escaping the slot.

This needs the new RciWorkbook and WorkbookDelivery headers and sheet/Workbook.h. Tests should pin down that hidden columns are excluded and visual order is kept. They should also cover that cancelling mid-write skips delivery, that a missing template falls back to a blank book, and that a corrupt template shows an error dialog rather than crashing. The dialog's object name, dlgExportProgress, lets a test find it.